Headers across the project are included by bare file name, such as "ProjectDocument.h" or "CodePage.h". This hides which area a header belongs to (cli, engine, project, gui, shell, window, tests). It also makes collisions and wrong lookups easy as the tree grows. Every include should name its module directory, so reading a source file shows its dependencies at a glance.

Today this test file, like the rest of the sources, pulls in Cli.h, CliTestUtil.h, CodePage.h, DefaultContent.h, JsonValue.h, MemoText.h, ProjectDocument.h, ProjectFile.h and ProjectJson.h by bare name. That works only because the build probably puts every source directory on the include path. Nothing in a source file says which module a header comes from. I want each include rooted at the top of the tree: cli/Cli.h and cli/ProjectJson.h, engine/CodePage.h, the project/ headers, and the test helpers under tests/cli/. Test helpers get the full tests/... prefix too, so that helpers are not confused with production headers.

This cannot be done one file at a time. Every source and test file needs the same treatment, including the self-include at the top of each .cpp. The build's include directories probably need to switch to the tree root, and that still needs a look. I also re-sort each block alphabetically by full path. No behaviour changes. The check is that the whole tree still builds and the existing test suites still pass unchanged.